Report layout files (.kri) with absurd page settings load without any complaint. A custom page can be hundreds of metres long or half a millimetre wide, and "columns" can be a huge number. Such a file then breaks or stalls printing instead of being refused with a message. Column gaps are also ignored when checking for room, so five columns 50 mm apart on A4 load as if they fit. Such layouts should be rejected on load, with a clear Spanish message naming the bad size or column count. Real sheets, up to A0, and label layouts must keep loading.

Today fromJson reads the page dimensions and margins, takes "columns" as int(number(...)) and clamps anything below 1 up to 1. The only sanity check is that sheetWidth minus the side margins, and sheetHeight minus the top and bottom margins, stay positive. That lets a custom sheet of 80 × 400000 mm through, and a 0.5 mm wide one fails only if the margins eat it. A columns value of 1e10 is cast straight to int, which is undefined for a value that large, and if it does produce some big count, layout would then try to lay out that many columns. columnGap never enters the check, so the gaps can use up all the printable width.

I want explicit bounds. For Paper::Custom, each side must lie between 10 mm, a small label, and 1189 mm, the long side of A0. The error message gives the actual width × height and the limits. I read columns as a double and reject it above 50 before any cast, so no value above 50 reaches the conversion. Zero or negative values still fall back to 1 through std::max, which keeps the old behaviour for "columns":0. The printable check then subtracts (columns − 1) × columnGap from the printable width, and the message now mentions columns. Only custom paper needs the size check, because the named sizes are known to be sane.

Tests should cover the rejections: 80 × 400000 with the exact message text, a 0.5 mm width, columns 1e10, and 5 columns with a 50 mm gap. They should also cover the acceptances: 80 × 1189, A0 (841 × 1189) with columns 0 read as 1, exactly 50 columns, and landscape A4 with 3 columns and a 4 mm gap.